The font code carries its own private versions of things the project already does elsewhere: opening and fully reading a file with size limits, spotting compressed images so they fail cleanly, and decoding little-endian fields. It also keeps shadow copies of the "disable control characters" and language settings for when the settings block is missing. These copies can drift from the shared behaviour. Font files should be loaded, size-checked and rejected when packed exactly as other loaders do. The two text settings should have a single home in the settings block.

Today `readFontFile` opens the path with `nopen`. It seeks to the end to get the size and accepts only sizes above zero and up to `kMaxFontFile`. It reads up to 32 header bytes, runs them through `isCompressed`, rewinds, allocates with `drawMalloc` and reads the whole file with `nreadChunked`. On any failure it frees the buffer and nulls `s.image`. `isCompressed` has its own signature table: a first byte of 0x83, 0x85 or 0x89 followed by a fixed 15-byte marker, or the gzip magic 0x1F 0x8B. The file also defines its own `le16` and `le32`.

The problem is duplication. The shared file loader and the shared pack detection already encode these rules, so the font module is a second copy to keep in sync. The byte helpers repeat what belongs in a common header. I'll read the file through the shared loader, passing the draw allocator pair and asking it to refuse packed files. I'll reduce `isCompressed` to a check that `packKind` is not `PACK_NONE`. I keep `isCompressed` as a thin wrapper instead of deleting it, because other code in this file probably still calls it when probing headers. I'll drop the local byte helpers in favour of the core ones, and I have to confirm those use the same names and little-endian semantics so the FNT and header parsers keep working unchanged.

The edge cases sit at the boundaries. The old code rejected an empty file. The shared loader may accept one, so I check `file.size == 0` myself, free the buffer with `drawFree` and return -1. The old upper bound was inclusive (`size <= kMaxFontFile`), and I need to check the shared loader treats its limit the same way. The shared pack detection may recognise more formats than the old table did. Rejecting more packed inputs is acceptable, but it is worth a look. On failure I no longer touch `s.image`. Callers that relied on it being reset to null probably start with a fresh slot anyway, and I'll check that.

For the settings, `g_font.disableCtrlChars` and `g_font.language` exist only as fallbacks when `setting` is null. Keeping them means two sources of truth: a value set before `setting` exists is silently lost once it appears. I'll drop both fields. `setDisableCtrlChars`, `getDisableCtrlChars`, `setTextLanguage` and `effectiveMode` will then go straight to `setting`. That makes a non-null `setting` a precondition, so I must verify it is initialised before any font or text call, including early boot messages. Otherwise this becomes a null dereference.

Nothing outside this file should need to change apart from the new includes for the unpack, bytes and loadfile headers. The public behaviour of the getters and setters stays the same. `getDisableCtrlChars` still normalises to 0 or 1. `TEXT_BY_LANGUAGE` still maps language 1 to `TEXT_SJIS` and anything else to `TEXT_SINGLE_BYTE`.

A test should load a valid font and check the slot's size and bytes. It should confirm that an empty file and one just over `kMaxFontFile` are rejected, and that a gzip file and a file with the packed signature are both refused with nothing left allocated. On the settings side, it should check that `setDisableCtrlChars` with any non-zero value reads back as 1. It should also check that `effectiveMode(TEXT_BY_LANGUAGE)` follows `setTextLanguage`.